On Windows, when a GET's time-out fires after the response head has arrived but before the body is complete, the request should not fail. It should report the status and whatever part of the body came in, as it already does on Linux.

The existing TimeOutsReadAsOnLinux test covers stages where the time-out strikes before a response exists. Each of those probes expects the "Timeout was reached" error for the URL, and that is right. The case it skips is a server that sends a full status line and headers, promises 100 bytes through Content-Length, sends a few body bytes and then stalls. On this path the WinHTTP-backed client probably treats the read time-out like any other failure and throws away the status and the partial body. Linux, by contrast, apparently keeps what it has.

I'll find where the WinHTTP read loop handles a time-out. Once the headers have been received, it should stop reading and return the status and the bytes gathered so far, not an error. A time-out before the headers still has to produce the existing error, so the current stage checks stay as they are. The new test runs a RawServer with SendThenStall and a 1000 ms time-out. It pins the output to "status 200", then the truncated body `{"a":`, then the "winhttp loaded" line.